The ImageJ ROI encoder works out a region's bounding box with its own loop over the points, copying what Region already knows how to do. The box should come from the region's shared bounds logic, with the half-pixel shift for lines and points still applied, so encoded headers stay the same.

Today EncodeImageJRoi copies region.points into a local vector and subtracts centreShift from each point for Line, Polyline and Point kinds. It then scans that vector for x0, y0, x1, y1 and falls back to zeros when there are no points. Region already has a Bounds method, so this hand-written min/max is a second copy of the same logic that can drift from it. I would rather copy the whole Region, shift its points and call shifted.Bounds. Calling region.Bounds and then subtracting centreShift from the result is also possible, but it splits the shift rule across two places.

I keep pts as a reference to shifted.points so the polygonal coordinate writing further down is unchanged. One thing to check is that Bounds gives zeros, or something equally harmless, for an empty point list, because the old code did that. The existing round-trip tests against ImageJ's RoiSet should pin this down: the same left/top and extent for lines, points and rectangles as before.